Our includes name headers by bare filename, such as "AlertWindow.h" or "QtText.h". That only works because every source directory sits on the include path, and it hides which area each header belongs to. Includes should name the header's directory from the source root, for example widgets, platform, shell, scripture, dialogs or tests, so each dependency is plain to read.

This controller test pulls in FormFixture.h, AlertWindow.h, DisplayState.h, FadeAlertWindow.h, NotifyTrayIcon.h, PagDesplegado.h, QtText.h and TrayMenu.h by bare name. The project already groups these files into folders: QtText is in platform, DisplayState, PagDesplegado and TrayMenu are in shell, the alert windows and the tray icon are in widgets, and the fixture is in tests/shell. Because the build adds each folder to the search path, a bare name could resolve to the wrong header if two folders ever held the same filename. Nothing in the text of the include says which layer a file depends on.

I am switching every quoted include to a path from the source root. I am not keeping the folder paths plus relative "../" forms, because the root-relative spelling stays the same wherever a file lives. The same rewrite has to reach the other tests, the sources, the headers, the bench and the alertdemo tool. The build then needs the root directory on the include path, and whether the per-folder entries can be dropped still needs a look. I am also re-sorting the includes alphabetically by path. The check is simply that everything still compiles and the existing tests pass unchanged.